A suspended game whose saved birds are damaged should still resume. Today a bird entry with a state the game never writes, with no state at all, or with a cell index far outside the field is taken as it is. That probably means a bird with no matching description or an out-of-range cell, and it risks a throw or the loss of the rest of the restored board. Such a bird should come back as an ordinary settled bird, or be skipped and logged if its cell is impossible. The tiles, the goal's progress and completion mark, the level-end stage and the mood must still be restored.

Right now CBirds::Deserialize reads each Bird entry's cell_index and state, with 0 as the default for both, and passes them unchecked to CreateBirds. It always returns true. An entry like cell_index="2147483647" becomes a placement for a cell the level does not have. A state like 99 becomes a bird whose state has no description. Neither is caught here, so whatever CreateBirds or later code does with them is left to chance. Because the birds restore as part of the whole field, one bad bird can probably spoil a restore that is otherwise fine.

I'll put the checks at the point where the entries are read. Cells go through g_LevelCFG->IsValidCell, with CELL_ERROR as the default when the attribute is missing. A cell that fails is logged, skipped, and makes Deserialize return false. The state is checked against the two states the writer ever produces, kTrapped and kUnsupported, and only if FindDesc knows it. Anything else is logged and becomes kUnsupported, so the bird lands again on the next landing check, as most saved birds do. I don't count a repaired state as a failure. The bird is fully usable, so the field resume can still report success. I prefer this to rejecting the whole birds block: dropping every bird, or refusing the save, would throw away progress over one attribute.

Extreme values need care. INT_MAX and -1 as cells, INT_MIN as a state, and a missing state attribute should all be covered. The bird-level test can pin the resulting states and cells and look for the log text "state 99" and "cell 2147483647".

At the field level I'll add an out-of-field bird to the damaged-saves table. There it should return false but keep stage 0. I'll also add a test that edits a real save at stages 0 and 2 and swaps in a bird with state 99, or with no state. Resume must not throw and must return true. The single bird must come back as kUnsupported. The hit tile must stay cleared and the locked tile present. The goal value must be the kill count at stage 0, and the target with completion at stage 2. The level-end stage must match, and the mood must switch exactly once only when the stage is above 1.